The accuracy harness checks pow only through its inline baseline evaluation against MPFR. It never checks that the library's run-time pow (on the AVX2 path, with fused multiply-adds) returns the same bits. A mismatch between the two would go unnoticed. pow should get the same path-agreement check that sin, cos, tan and acos get.

Right now measureOne computes the exact value with mpfr_pow and records p3_kernel::detail::powPlain(x, y) against it. The include is only detail/math_pow.hpp, so the public p3_kernel::math::pow is never called here. The unary measure() now takes a second evaluation and counts bit differences in Accuracy::path_differences through comparePaths. pow goes through its own measureOne and so misses that check. I'll keep powPlain as the recorded result, store it in a local, and pass math::pow(x, y) as the library argument to comparePaths. That keeps the argument order the same as the unary case.

The include changes to p3_kernel/math.hpp. I should confirm that header still brings in detail::powPlain, probably through its own includes. comparePaths treats any two NaNs as equal and tells ±0 apart by sign, which matters for pow at zero and infinite bases. The test expectation is simply that path_differences stays zero for pow over the specials and the drawn pairs. The report code probably needs a look to see whether it prints the new count.